The CSF editor page loses work and stays silent when it shouldn't. "Annuler" and opening another file drop unsaved edits without asking. Answering Cancel to the overwrite question empties the page. A file that is only partly readable keeps the previous file's language, and saving over it silently destroys the rows that could not be read. Saving without a language does nothing and says nothing. A failed write gives a vague message.

The page should ask before dropping or overwriting anything, and explain every refusal or failure. The page and its tests should follow this.

Today the page handles several cases poorly. "Annuler" clears the table, the path and the text boxes straight away, with no question. When the user answers Cancel to message 3 ("overwrite?"), the page goes through the same reset and the edits are gone. Opening a file over unsaved work replaces it silently. A file that fails partway gives only message 18, and the language box still shows the previous file's language, Coréen in the current test. Saving without a language writes nothing and shows nothing. A failed write shows message 2 with a "Details :" suffix that the test can only check loosely.

The root problem is that the page does not know whether it holds unsaved edits. So I want it to track them: keep the table and language as last opened or saved, and expose hasUnsavedEdits(). With that, cancelling and opening can ask message 33, Msg::CsfUnsavedEdits, through mayDropEdits(). The main window can use the same check before closing. The answer to message 3 is a different matter. There, Cancel should mean "don't save", not "throw everything away". So I am splitting the button handler from the reset, with cancelClicked() separate from cancel(), instead of reusing cancel() on that path.

For partial reads, the page should say how many rows it kept, using message 34 with the count, right after message 18. The language should come from the bytes just read. When nothing usable was read, the language box should show no selection (index -1) rather than stale state. The page also needs to remember the path of a partly read file. Saving over that path first asks message 90 with the path, as a Yes/No question. No writes nothing and leaves the edits and the save pair in place. After one successful write the file is whole again, so the next save falls back to the normal message 3 question.

The missing-language case now shows message 91 before anything else. This includes the overwrite question, since asking whether to overwrite a file we will refuse to write is pointless. Write failures move to message 30, Msg::WriteFailed, with a reason that names the path and the system error. That lets the test compare the full text exactly. After a failure hasUnsavedEdits() must stay true, and after a later successful save it must become false.

Existing tests need updating, because several steps now trigger a question. The page-state table needs a No answer queued before "Annuler" and before reopening while edits exist. AnnulerDropsTheEditsWithoutWriting should expect message 33 and two dialog calls. Its later save needs a language chosen first, or message 91 would block it. The message-3 test's cancel branch should now expect the edited table, all three lines, the target path, the "GUI:Ok" name and unsaved edits still present. The save pair should stay visible unless something was written.

For tests, I'll add a small helper that produces the bytes of a table without leaving a file behind, so a truncated copy can be written elsewhere. The partial-read test should pin down the message order, 18 then 34, the row count in the text, and the language being the new file's, with -1 for a file that is not a string table at all. A new test should run both answers to message 90. With No, it should check that the file's bytes are untouched and the three rows remain. With Yes, it should check message 19, a readable three-row file, and that a further edit and save goes back to asking message 3.